The raster memory walks use the same fixed thresholds on every processor. On machines with very large last-level caches, such as big Xeons, they stream blends to memory that would have fit in the cache. On Intel cores, large continuous blends stall because nothing asks ahead for their lines. The machine-facts layer should report the processor vendor and the size of its largest cache, so the walks can adapt to each machine.

Today this file answers only SIMD questions: MachineSimdLevel and the AVX-512 feature checks, each cached in a function-local static. The blend kernels choose streaming with the constant kFromMemoryBytes and ask ahead only for streamed destinations and rows that lie apart. That is right for AMD, but it wastes a huge L3 and leaves Intel's prefetch behind on large pictures. I'll add MachineIsIntel, built on __builtin_cpu_is("intel"), and MachineLastCacheBytes. Both are cached once, and both return false or 0 off x86. Rather than hard-coding tables per vendor, I read the deterministic cache parameters from cpuid. Intel uses leaf 4 and AMD uses 0x8000001D, and both share one layout. Ways, partitions, line size and sets each come encoded minus one, and their product is the cache size. On AMD that leaf describes one core complex's L3, which is the share a core actually sees.

For edge cases: first I check __get_cpuid_max for the chosen base, so a processor without the leaf returns 0. Callers then fall back to kFromMemoryBytes. I stop at the first sub-leaf whose type is zero, cap the loop at 16 sub-leaves, and keep the largest size. The header needs the declarations, and a new memory_walks file turns these facts into habits. The test should compare the result against /sys cpu0's highest-level cache size. An off-by-one or a misread bit field would then show as a factor difference. It should skip when the system lists no caches.